When the in-place uninstall finishes, whatever the result, the outcome should also be recorded in the Windows event log, along with where the transaction log was written. Today an administrator has only the exit code and the log file to go on, and that makes failures on unattended machines hard to trace.

RunInPlace currently resolves logPath from options.logPath through LogPathFor and then returns from several places. It returns early with RefuseWithoutDesktop's code when that is non-negative. It bails out when the transaction log can't be kept, and at the end it returns RunUninstall's result after switching to the system directory. Because there are so many exits, adding a report at each one would be repetitive and easy to miss when new exits are added later.

So I'm moving the body into a function inside the anonymous namespace, RunWithLog, which receives logPath already resolved. RunInPlace becomes a thin wrapper: it resolves the path, calls RunWithLog, passes the resulting code and the path to ReportToEventLog, and returns the code. That way every early return is reported without touching the branches themselves. ReportToEventLog still needs a look. It has to exist, and it must not fail loudly when the event source isn't registered. A test should check that the refusal path and the normal path each produce exactly one report, with the same code that gets returned.